The test suites have grown to include cases that repeat what neighbouring tests already check. In the prompter tests, one case drives Choice under assume-yes, and another builds a whole progress line label by label. Both probably overlap coverage that exists elsewhere, and they add upkeep every time the wording or the label order changes. I want the prompter tests cut back to the cases that earn their place, alongside similar pruning in the other suites, while the behaviour that matters stays pinned.

The prompter test file has two cases I want to drop. The first, ChoiceWithoutYesToAllAnswersYesWhenAssumed, builds a TTerminalPrompter with an empty input stream and the assume flag set. It then expects mrYes for a Yes/No choice and mrOk for an OK/Cancel choice. The second, ProgressLine.ShowsPercentsTimesAndWhatIsWorking, resets the catalogue and checks three things: empty figures give an empty string, Status and Working join with two spaces, and the batch labels come in a fixed order while Output stays out of the line. ChoiceAnswers and YesNoCancelAnswers stay, and so does the test that keeps a running file's messages for its report.

Before deleting, I need to confirm the coverage really lives elsewhere. The ChoiceAnswers table probably already includes assumed-yes rows, but I still need to look. For the progress line, the ordering and the rule that leaves Output out are the parts worth keeping. If no other test asserts them, dropping this case loses something real, and I would rather trim it than remove it. I am taking the same approach in the CLI parser cases and the media info cases, where near-duplicate rows and checks come out.

Nothing new needs testing here. With the progress test gone, helpers or includes used only by it, such as ResetCatalogue or the progress figures header, may become unused in this file. I need to check that so the file still builds cleanly without warnings. The remaining prompter tests should pass unchanged, and the namespace closing stays intact.